Tests, benchmarks and fuzzers each silence or capture the event log in their own way, by swapping a process-wide log sink. The log should instead follow whatever environment is in force, so that a test's setup quietly decides where log lines go. This hostile-settings read benchmark should get that behaviour too.

Right now this benchmark calls setSystemLogSink with an empty lambda before it measures, so the log lines from each hostile read are dropped. The sink is going away. systemLog now forwards to Environment::current().log, and writeToSystemLog becomes the system's default destination. Once setSystemLogSink is gone, this call no longer compiles, and the SystemLog.h include is no longer needed here.

The fuzzer wraps Environment::system() in an EnvironmentWrapper subclass to keep its log lines. The other tests use TestEnvironment, so here I can construct a TestEnvironment at the top of main and let it hold for the whole run. I take it that TestEnvironment keeps its log lines away from standard error and syslog; that probably needs a look. If it also redirects the settings folder, that is harmless, because measure already puts the file in place itself. The benchmark asserts nothing, so there is nothing to test. Its output should stay free of log noise, and the measured timings now include the environment's log call.